When `calibrate` is asked for an mrcal or Kalibr export in a lens model that the tool has no equal for (for example `--model fisheye` with `--mrcal-model`), the refusal only comes after the whole calibration has run and the `.cal` file has been written. The command should refuse such a request as a usage error before any work is done.

Today `writeToolExport` hands the camera to a format function, such as `formatMrcalModel`, which can refuse it with a reason. That happens only at write time, once a solved camera exists. So an export that could never succeed costs a full calibration, and it leaves a partial set of outputs behind. Whether a format takes a model depends only on the model, not on the solved numbers. I can therefore ask the same format function early, passing it a probe camera: the model name from `lensModelName`, a zero coefficient vector sized by `lensCoefficientCount`, and trivial intrinsics. I then keep its reason.

Reusing the format function keeps a single source of truth. A separate table of supported models per tool could drift from the formatters. In `runCalibrate` I check the mrcal and Kalibr paths right after the usage checks and return `EXIT_USAGE`. This is skipped for `--model auto`, where the model is known only at the end. A test should run with fisheye and `--mrcal-model`, and expect status 2, "mrcal has no lens model" in the output, and no `.cal` file written.